This helper code that builds and mounts test card images does not follow the formatting the rest of the project uses. Braced initialisers have no space before the brace, long conditions break after `&&` and `||` instead of before them, and the switch in EscapeMountText packs each case onto a single line. The test and benchmark sources are being brought into the same style. This file should match them, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter reports nothing to fix here.

What the file does today is correct. It is just formatted differently from where the project is heading. EscapeMountText writes each case of its switch on one line, such as `case ' ': escaped += "\\040"; break;`. Every `throw Unavailable{...}` and every `std::vector<std::string>{...}` puts the brace straight after the type name. The long boolean chains in MakeCardImage and in the MountedCard constructor end their lines with `&&` and align the continuation under the first operand.

The other sources touched alongside this one show the target style. Braced initialisers get a space, as in `kSdb {8, 16}` and `buffer {}`. Empty class bodies become `{ }`. Continuation lines use a plain four-space indent instead of aligning under an open parenthesis. Binary operators start the wrapped line. Short functions such as IsOctalDigit are no longer kept on one line. The cause is probably a changed formatter configuration that was never applied to this file, so it now sticks out, and any later edit here would drag unrelated whitespace churn into its diff.

I want to run the project's formatter over the file rather than hand-edit the spots I notice. The settings then decide every line the same way they do in the neighbouring files, and nothing gets left half-converted. The alternative the code seems to invite is to keep the compact one-line cases because they read nicely as a table. But the target style does not allow short case labels on one line, so keeping them would mean an exception the tool would keep undoing. I accept the longer switch.

A few results look odd but are harmless. In MakeCardImage the last `Run({"mcopy", ...})` call is long enough that its `== 0` wraps onto a line of its own. That looks odd, but it is the same expression with the same precedence, and the chain still short-circuits in the same order: mkfs.vfat first, then mmd, then mcopy. The default case in EscapeMountText still has no `break`, which is fine because it is the last label. The ternary in Unmount that picks between the fusermount and umount argument lists keeps its structure and only gains the space before each brace. The exception messages, the timing loop in StoppableFuseMount and the `100ms` sleeps are untouched, so the "in 10 s" message still matches the loop.

The other files get the same treatment in the same pass: the card-scan parameter table, the benchmark's printf and Expect calls, and the mount-reading source. That mount-reading source also gains a small file-descriptor holder and retries `read` on EINTR. That is a real behavioural change and deserves its own look. It is separate from what I do here, and nothing in this file depends on it.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and that the existing tests behave as before, in particular the ones that build a card image, attach it to a loop device and mount it by the kernel or by fusefat. Those tests still skip with an Unavailable reason where root, loop devices or the tools are missing. A run of the formatter in check mode should then report no differences for this file, which is the property worth keeping from here on.